When the fuzz host takes a fatal signal, the last-resort handler prints only the signal number and the faulting address. If the fault happens in code without unwind information, such as a graphics driver's compiled shaders, the engine's crash report shows no frames, and the crash cannot be located. The message should also say where the fault happened and on which thread.

Today `last_resort` ignores its third argument. It formats "fuzz: host fault (signal %d at %p)" from the signal number and `si_addr`, writes it to fd 2, and then aborts so that the engine counts the input as a crash. `si_addr` is the address that was accessed, not the instruction that did it. So when the faulting code has no unwind tables, nothing in the output points to the module. The handler already receives the `ucontext_t`, so I can read the program counter from `uc_mcontext.gregs[REG_RIP]`. Using `REG_RIP` ties this to x86-64 Linux, and that probably needs a look if other targets are built. I pass the pc to `dladdr` to get the object file name and the nearest symbol, if there is one. I read the thread name with `prctl(PR_GET_NAME)`, because driver worker threads are usually named.

I don't walk the stack from the handler. The premise is that unwinding fails here, and one pc plus its module is enough to blame a driver. `dladdr` is not strictly async-signal-safe, but the handler aborts right afterwards anyway. Edge cases: a null context gives pc 0 and "unknown code"; `dladdr` failing or returning a null `dli_fname` means the pc is reported with no module; a missing `dli_sname` drops the space and the symbol. The buffer grows to 512 bytes, and `snprintf` truncates anything longer. Any tests that match the old message text need updating. A test should raise a fault in a known shared object and check that its path appears.